A corporate batch whose total goes above 100,000,000.00 must never reach disk. Saving it should show "总金额金额不允许超出 100,000,000.00！", leave any earlier file unchanged, and keep both the rows and the unsaved-changes flag as they were. The list summary should show the same warning next to the total, and the warning should go away once the total is back under the ceiling. The summary's "文件：" line also needs to name the file the list was last actually saved to or read from, and show "（未保存）" when there is none. A failed save must not change that line.

A write that fails must look as if it never happened. The existing write tests already expect this: write_refusedLeavesPreviousFile and write_faultKeepsFileFlagAndList check that the file, the changed flag and the rows stay as they were. An amount ceiling is one more way for a write to be refused, so I hold it to the same promise. The batch summary is the second place a user sees the total, and it needs the same message. Otherwise a user learns about the limit only when a save is refused.

For the ceiling I use three payments: 1.00 and two of 60,000,000.00. Their sum, 120,000,001.00, is clearly over the limit. Either large payment alone is under the limit, and so is either one together with the 1.00, so only both large payments together can trip the check. The test writes "previous" into the target file first. Then, with the changed flag set to true and again to false, WriteBatchFile must return exactly the ceiling warning, leave the file bytes as "previous", keep all three rows and leave the flag untouched. Running both flag states makes sure the refusal neither clears the flag nor sets it. The summary for the same list must show the total with thousands separators and the same warning text. After removing row 3 the total is 60,000,001.00, and the warning must be an empty string, not a leftover. I keep the message text exactly as the product shows it, including the doubled "金额", since that wording is what the user sees.

The file line is harder. The obvious source for it is CurrentBatchFileName. But a save sets that name before it writes, so after a failed save the summary would name a file that holds none of the list. The summary has to use the last path the list really met: a successful write or a successful read. Because of that, I think the workspace, or the file code, probably needs its own record of that path, updated only when a write or read succeeds. Where that record should live still needs a look.

The data-driven test walks through steps. With no file yet, the line shows "（未保存）". A save whose target is a folder fails, and the line still shows "（未保存）", even though CurrentBatchFileName now points at the folder. A successful save to a.zpk followed by a failed save keeps a.zpk. Saving a.zpk, then b.zpk, then reading a.zpk back names a.zpk, which shows that a read counts as meeting the file just as a save does. The path appears with native separators, because that is how a user reads paths on their own system.

A folder is a reliable way to make a write fail without any special test seam. It also lets the test assert directly that a failure leaves the summary's file line alone. For the read step I also check that ReadBatchFile returns no warning, so that a broken read cannot hide behind a correct file name.

The other test suites gain cases too: sheet import asks once about repeated payments, header guessing depends on the edition, and editing must change only the row the panel was loaded from. None of those affect this file. Here I only need the summary header included and the three new slots declared in the private slot list.